A message with many large bodies, or with forwarded messages each carrying a sizeable body, converts to a PDF holding one blank page and gives no warning. Today each body is limited on its own, but nothing caps the total, so a message whose bodies are each under the limit can still come out far too long for the page. The bodies together should stay within a bounded size and line count. The page and the warnings should say what was cut, and the full text should still travel in the PDF so nothing of the message is lost.

At present limitBodySizes looks at each body of the message and its forwarded messages on its own. Any body longer than kMaxBodyBytes is cut at a line end, or at a character boundary when the last half has no line end. The whole text goes into cutBodies, unless the message is already embedded as embeddedSourceName. Nothing limits the total. Twenty-four bodies of 1.9 MB each pass untouched. Qt's text layout keeps positions in 26.6 fixed point, which overflows past 2^25 device pixels, roughly 10,000 pages at the writer's 300 dpi. Past that it draws one blank page and says nothing.

I want a shared budget that each body draws on in page order: kMaxPageBytes, twice the per-body limit, and kMaxPageLines at 100,000. Bytes alone are not enough, because short lines fill pages faster than bytes do. Three bodies of "a line\n" each stay under the per-body byte limit but run far past the line count. Each body is still cut at a line end. A body that arrives after the budget is spent shows only a note on the page and travels whole in cutBodies, so every body is either shown whole or in cutBodies, and never both. The doc comment in the header needs to describe this new behaviour.

The test should check both failure modes: many near-limit bodies, and a few bodies of short lines. The shown bytes and lines should stay within the limits, with a small allowance per body for the notes. The count of bodies shown whole plus the count in cutBodies should equal the number of bodies. The last body should travel whole, and there should be a warning.